When the view looks onto a plane other than the data's xy, or is turned, the table's plot box and trail length still come from the raw rows. The picture can then be framed wrongly, and the trail may be sized to a revolution about the origin in a plane the view does not show. Box and trail should follow the positions as the picture actually shows them, so that changing the viewed plane keeps the bodies in view with sensible trails.

Today InferTableConfiguration works out the box with DataBox and the trail with RowsOfSlowestRevolution, always over *s.rows. When a revolution is found, pointsPerOrbit is clamped to between 1 and max(1, rows - 2). Otherwise it falls back to kTrailWithoutRevolution, clamped to between 1 and max(1, rows / 2). Without rows it uses the box {-1, -1, 1, 1}. Choosing a plane will now project the positions again instead of reading the file again, so nothing recomputes box and trail from what is drawn.

I'll pull the box-and-trail part into its own function, InferShownExtent, which takes the loaded simulation and whichever TrajectoryTable is shown. It re-reads usableBodies and usableRows itself, so callers don't have to pass them, and I'll declare it in the header with a forward declaration of TrajectoryTable. InferTableConfiguration calls it with *s.rows, so opening a table behaves exactly as before. The no-rows branch keeps the unit box and the fallback trail inline, because there is no table to hand over. Adding a plane parameter to the existing function would tie it to loading. A separate function lets the plane-choosing path probably call it with the projected rows once those are made. That caller still needs checking.

A test should pin that InferShownExtent on the raw rows gives the same box and pointsPerOrbit that InferTableConfiguration gives. It should also check that a projected table, for example one viewed onto xz, yields a box that covers the projected coordinates.